An annex selection stores its month as `monthNumber` and its year as a separate string. It then derives a `Period` from them on request. The two can drift apart. I want the selection to hold its period directly and tests to set the month through it, so there is a single source for the reporting month.

Today `AnnexSelection` carries `monthNumber` and `year` as two fields, and `period()` is computed from them through `periodFor`. Tests like the Anexo VII dialog one change `s.monthNumber` in place to switch the month between clicks. Everything downstream already reasons in terms of a `Period`, so keeping the raw pair means every reader reconstructs it. It also means a month could be set without a matching year. I am making `period` a stored member and the year a derived accessor, `year()`, instead of keeping both and syncing them.

The dialog test keeps its shape. It sets `s.period.month` to 6 to get the no-movement warning with the dialog still open, then to 3 for the quiet case. The message count stays at one, which still pins the behaviour. Every other place that built a selection from month plus year string needs to change too, including `annexSelection` and the test helpers. They now set `period` via `periodOf` or `periodFor`, and `tituloAnexos` takes the year from `year()`, except in `monthSelection`, where it takes the year string.